The importer's `--json-progress` mode is meant to put nothing but JSON lines on standard output, so the viewer can follow an import as it runs. The output appears to be wrong at the start, though. Window measurement runs before JSON reporting is switched on, so that stage is probably reported in the plain form, or not in the JSON stream at all. The viewer should see a "measuring" stage, then "writing", then a final line naming the descriptor.

`--describe` and the saved import record also have no tests. They should be pinned down so the viewer's import dialog can rely on them.

In `main`, the importer is built first and `chooseWindows` is called with `!describing` as its last argument. That call is where windows asked for as `auto` get measured when a real import runs. After that the `datasetwriter` is created and given its record, and only then, if `json` is set, does `import.reportAsJson()` get called. Measurement therefore happens while the importer is still in its default reporting mode. Whatever it says about measuring probably does not come out as JSON lines on standard output. That breaks the promise that `--json-progress` output is only JSON, and the viewer never sees a measuring stage.

The fix is to switch JSON reporting on right after the importer is constructed, before `chooseWindows`. I could instead move measurement later or report it separately, but the importer already knows how to report as JSON. Turning that on earlier is the smallest change that makes every stage follow the same mode. The call only depends on `json`, so moving it is safe in the describing branch too. `--describe` prints its own JSON and returns before any writing, and I'd like to confirm that describing doesn't emit stray progress lines now that JSON reporting is on earlier. Nothing else in `main` has to move.

For `--json-progress`, the test should run a real import with `--threads 1` on `ramp2.tif`. Every line of standard output must parse as JSON. The distinct `stage` values, in the order they first appear, must be exactly measuring, writing, done. `done` must never exceed `total`. The last line must carry `descriptor` as the output path of `ramp2.tz` and `frames` as 2, and the descriptor file must exist.

For `--describe`, I want a data-driven test that runs in a fresh parent directory. It checks the input path, times, planes and frames (3, 4, 12 for these fixtures), and for each channel the colour, the file's own window, and the window actually used, or null if none was chosen. The cases should cover four things. ImageJ LUTs and display ranges pass straight through. An explicit `--range 1=auto` is measured and differs from the file's window. Plain automatic by default is not measured during a description, so the window is null. `--channel 2` still lists every channel, and only the picked one gets its requested window. Afterwards the parent directory must be empty, because describing writes nothing.

The import record needs pinning too. In the `--force` test I'll also seed a stale `old.import.json` in the output directory before replacing it. Then I'll read `new.import.json` and check three things. The first input's path is the file given. Its size matches the file on disk. The recorded settings are just `--name new`, so flags that only affect how the run behaves (`-q`, `--force`, `-o`) are not part of what the dataset was made from.

A few edge cases need care. The describe test measures only channels asked for, which is why the default-auto case expects null rather than a measured window. The JSON test relies on the final line being the summary, so I take the last parsed object rather than searching for one. Trimming standard output before splitting avoids a spurious empty last line.